When a question asked during the reference step gets no usable answer, the command keeps going. It classifies, runs the dialogue, asks the plot question and may write output. Instead it should stop right there and return cleanly, without doing further work or writing output.

Right now `reference` calls `growth_reference` and then always calls `growth_classify`. In `acpdri`, `dialogue` runs whenever the local `ended` flag is false. `Classes` has an `ended` member, probably set when the reference questions get no usable answer. Nothing in `reference` or `acpdri` looks at it, so an aborted question still leads to classification, the dialogue, `mag_plot_question` and possibly the output file. The `ended` flag that is passed by reference comes from a different path, the one for the end note. It can't stand in for this state.

I'll check `c.ended` in three places. `reference` skips `growth_classify` when it is set. `acpdri` skips `dialogue` when it is set. Right after that, `acpdri` returns true, with a short comment, before the plot question and the output. I still need to confirm where `growth_reference` sets `c.ended`, and whether `dialogue` can set it too. If it can, the early return also covers that case. A test should feed an unusable answer to a reference question and check that no classification, dialogue, plot prompt or output file follows, and that the function returns true.